Every index insert and delete currently allocates heap memory just to remember the pages visited on the way from the root to the leaf. These are hot paths, and the descent depth already has a fixed upper bound, so the allocation is pure overhead and a possible point of failure under memory pressure. Inserting and deleting keys should no longer allocate anything for this path. Behaviour must otherwise stay the same: a missing key still reports 8708, and a tree deeper than the allowed maximum is still reported as corrupt instead of being walked further.

Right now `TPath` is a `std::vector<TPathStep>`. `DescendPath` builds one, reserves 8 entries with a comment saying deeper trees are rare but growth is allowed, pushes one step per level, and returns it by value. `InsertAttempt` and `DeleteAttempt` each receive one, and split and merge code such as `RemoveAt` climbs back along it. So each change pays for at least one heap allocation even though the depth is capped: the loop raises corruption through `btree::RaiseCorrupt` based on `kMaxDepth`.

Because the cap exists, the path can live in a fixed-size array of `kMaxDepth` steps. I'll write a small `TPath` class around a `std::array<TPathStep, kMaxDepth>` plus a count, exposing only what callers use: `size()`, `operator[]` and `push_back`. Callers keep their existing syntax. `DescendPath` then takes the path by reference and fills it, rather than returning it. Returning the class by value would probably be elided, but an out-parameter makes it plain that nothing is copied, and the callers just declare a `TPath` on the stack first. A small-vector type with a heap fallback is an option, but it keeps the allocation path around for a depth the code already treats as corrupt.

The bound is the delicate part. The current check is `path.size() > size_t(kMaxDepth)` before the push, so the vector can reach `kMaxDepth + 1` steps before the next level fails. With an array of exactly `kMaxDepth` slots that would write past the end. The check has to become `path.size() == size_t(kMaxDepth)`, which allows at most `kMaxDepth` steps and raises corruption on the next page instead. That is one level tighter than today, so I need to confirm that `kMaxDepth` means levels including the leaf, or that no real tree comes within one level of it. `push_back` itself does no bounds check, which makes this guard the only protection.

Other things to confirm. `kMaxDepth` has to be a constant expression usable as an array size. `TPageRef` has to be default-constructible and cheap, because every slot is built up front. Nothing may push onto the path after the descent, in particular during a root split that adds a level. An empty index still yields an empty path: insert returns before descending, and delete sees `found` false and raises 8708. `std::vector` no longer appears in this file, so `<array>` replaces it as the include.

A test should pin down four things. An index built to the deepest legal level still accepts inserts and deletes that split and merge all the way to the root. A page chain deeper than `kMaxDepth` is reported as corrupt with no out-of-bounds write. Deleting a missing key leaves the index unchanged and reports 8708. If the harness can count allocations, inserts and deletes should make none for the path.